The link and transfer actions are now being built out on top of the shared node-action base. In their current form, each of these actions would have to repeat the same two pieces of work. One is checking whether a finished request failed and ending the action with that request's error. The other is turning a download answer for a link into a readable node with its name and attributes decrypted.

What is wanted is for these actions to share one consistent way of doing both jobs. Failures should then end the action the same way everywhere, and an undecryptable link should report the same cryptographic error everywhere.

The node-action base currently provides ways to end a run and to prepare keys, for example withChildKey, which stores a child key and then calls next. It has nothing for the step after a request comes back. Each request-driven action, probably the link-info and link download ones, would have to fetch the action data itself, check getError, and call notifyFinish. I am adding a continuing helper to hold that. It returns the action when the run goes on. It returns null either when there is no action or after it has finished the action on the request's error. Callers only need to check for null. Forgetting to finish on a failed request can no longer leave the action hanging.

The second helper is openLinkNode. It builds a MutableNodeData from the answer the action carries: node id 2, the given type, the file size, and the link key if one is in the slot. A missing key is skipped rather than dereferenced. It then asks the cloud to decrypt the attributes with the action's crypto scheme. On failure it sets kCryptographicError and finishes; otherwise it passes the node on. Tests should cover a failed request, a link whose attributes do not open, and a link whose name arrives decrypted.